The archive's integration tests cover storing, listing, getting and importing runs, the outbox and damaged files, but nothing exercises signing an archived run the way a person actually would: `kestrun archive sign` with `--password-stdin`, run as their own system account and checked by the real "kestrun" PAM service. We need an end-to-end check, on both SQLite and PostgreSQL, that a signature lands only with the right password, binds to the run's exact bytes and recorded judgement, appears in `archive list --json`, and leaves a complete, chained audit trail that never contains the password.

The test file's header lists what it covers today: store, list with filters, get, import, the browser's model, duplicates, the outbox, a killed process, two writers, a damaged file. Signing is new elsewhere in the project. The CLI gains an `archive sign` subcommand routed through `runArchive`, the JSON of a run gains a "signatures" field, and the browser model gains a signatures column. None of that is checked against a real password check, and that check is the part that matters most.

A signature is only meaningful if the password belongs to the user the program runs as. So I don't fake the check. I create a throwaway account, named `kts` plus the pid, with a random password built from a UUID. I set the password with `chpasswd` and run the CLI as that account through `runuser`. This needs root and an installed `/etc/pam.d/kestrun`, so the test skips cleanly when either is missing and otherwise removes the account in a `qScopeGuard`. It runs only for the data-row backends, which `onDataRowsBackend` gates.

The signer's process has to be able to reach everything it writes. I chown a temporary folder to the account and give it owner rwx plus other execute. I also point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` inside it, and write and chown the run file there. For SQLite `KESTRUN_ARCHIVE` is that folder. For PostgreSQL it is `KESTRUN_TEST_PG`, and the cluster's socket folder needs `o+x` so the other user can connect. The signer first imports the run.

The attempts go in order and are chosen to hit the edges. Signing with no full name stored and none given must be refused before any password is read, and say `clitext::kNeedName`. Next comes a wrong password (the right one plus 'x') with `--name "A. Tester"` and meaning "approved". It must fail with exit 1 and `archivetext::kSignWrongPassword`, but the name it carries is still kept. Then the right password without `--name` must sign using the stored name and print a line beginning "Signed the run <key>: Reviewed by A. Tester (<login>), ". Each message must be exactly one line, on stdout for success and stderr for failure.

Afterwards `archive list --json` must show exactly one signature, with keys at, meaning, name and user and the expected values. Then I open the archive directly with `ArchiveDb`. The events must be exactly store, settings, sign-failed, sign. Each must pass `ChainCheck` and carry the login as user, and none may contain the password in its `canonicalForm`. The settings event's "new" must be the name. The failed event must record outcome "wrong-password" and meaning "approved".

The binding is the core claim, so I pin it from both sides. The stored `Signature` must share its seq with the sign event. Its `runSha256` must equal the record's sha256, and its `judgementHash` must equal the store event's hash. The sign event's details must repeat both hashes, and the listed "at" must match `eventTime(s.at)`. The test needs `archive/signing.h`, the CLI texts header, the Qt JSON classes, `QUuid` and `unistd.h` for `geteuid`/`getpid`. The file's header comment should also name the new case.